The Word export does not always match the paper output. Picture files are named and typed from the MIME type the document declares, so a JPEG labelled as PNG is saved as a .png. Bytes that are not a picture at all can also go into the .docx if their label is one of the four known image types. Page number fields have a similar problem: every page line in a header or footer becomes a field, even past the limit where paper stops numbering. The export should include only real pictures of the kinds paper draws, named for what they are, and should number exactly the lines paper numbers.

Today `WordShared::file` asks `extensionOf(image.mimeType)` for an extension. It decodes the base64 only when the MIME type is png, jpeg, gif or bmp, and then stores whatever decoded bytes result under `media/imageN.<that extension>`. The declared type decides both whether a file goes in and what it is called. The bytes themselves are never checked. Paper does not work this way, because it draws only what the bytes are. I want the Word copy to follow the same rule. So I decode first and let `PictureKind::of(bytes)` decide. If it returns a kind, the file is stored under `kind->extension`. If it returns nothing, the picture gets no file, whatever its `mimeType` says. With that, `extensionOf` has no remaining use and goes. The header comment on `file` needs to say the bytes decide, not the label.

The second problem concerns page fields. `content` currently uses `region_.pageFields` alone, so every paragraph in a numbered region turns its page lines into fields. Paper limits this. `PageBand::prepare` counts the text bytes of the elements that hold page lines and stops numbering once the total passes `PageLayout::kMaxNumberedRegionBytes`. If I copied that loop into the writer, the two copies could drift apart. Instead I move it into `PageNumbers::numbered`, which returns one flag per top-level element, and have both `PageBand` and the writer call it.

In `WordBody::write`, when `pageFields` is set, I compute `numbered_`. Then `blocks` sets `fieldsHere_` for each element, but only at `tableDepth_ == 0`. That way paragraphs inside a table keep the flag of the top-level table that contains them, which matches paper counting a table's nested text as part of one element. The guard `i < numbered_.size()` keeps the flag false in regions without fields. After writing, I clear `numbered_` and reset `fieldsHere_` so nothing carries over to the next part. `content` then tests `fieldsHere_` instead of `region_.pageFields`. The `Region` comment and the new members in the header need matching notes.

A test should label a batch of byte strings as image/png: real PNG, JPEG, GIF and BMP headers, plus SVG, HTML, zip, PPM, WMF-like and TIFF bytes. It should then expect exactly `image1.png`, `image2.jpeg`, `image3.gif` and `image4.bmp` under word/media. For fields, a footer of a thousand "1" lines should get fields only for as many lines as paper numbers. The rest should stay plain text.